The candle and timeline reply readers sit in the same source files as the chart controls they feed. Because of that, testing how they read a server reply, including failed or malformed replies, means building and linking the window-system chart code. These readers should be testable on their own, without any window system.

Right now ParseCandleReply and CandleWindowFor live in the candle chart's source, next to SetUpCandleChart, which configures a CKBarCtrl. ParseTimelineReply and VolumeColours sit the same way beside SetUpTimelineChart. None of these four functions touches a control. They take a UTF-8 reply through client::ApiReply and the Json helpers, or a count or a list of records, and return plain values. Their only link to the window system is that they share a translation unit with code that does need it.

I'll move all four into one new source file in namespace chart. It includes the two chart headers and client/ApiReply.h, so a test binary can link it without the controls. Splitting per chart would work too, but one small file is simpler. The bodies stay word for word, so behaviour holds. A failed reply still gives nullopt, and a non-array infor still gives an empty vector. CandleWindowFor still clamps to the last visibleBarCount bars. Zero-volume minutes still carry the previous colour, starting with kRiseColour. The build lists need the new file added, and tests for these cases should then run headless.